The women's wording of a personal quality is produced by the suffix rules alone. They cannot tell when a sentence is about someone else: "Участок вышел вперёд" wrongly becomes "вышла". They also cannot flag a word they changed but may have got wrong, such as a verb after a fronted object in "План выполнил". Only words left unchanged get shaded. When a morphological dictionary is available, it should lead the feminine text. It should be read only when the first text needs it. Without a dictionary, the current rule-only behaviour must stay the same.

Today MakeFeminineMarked walks the words from SplitWords and asks FeminineWord for each one. It splices in either the proposed form or the original slice and records a doubtful range only when the word is doubtful and has no form. MakeFeminine just takes its text. UnchangedFeminineWords repeats the same loop to return only the ranges. All of this bakes one policy into the rules file: a changed word is never doubtful, and nothing else gets a say. To let a dictionary overrule or confirm the rules, the splicing and marking have to happen in a layer that sees both the rules and the dictionary.

So I want this file to stop assembling text and only report the rules' verdict for each word. That verdict is the word's begin and end, the proposed form (moved out of the TFeminine), the doubtful flag kept even when a form exists, and whether the form comes from the listed FeminineWordForms table via WordForm on the word and its Lower spelling rather than from a general ending rule. A listed form is probably something the dictionary layer should trust more than a guessed ending. I prefer this to threading a dictionary pointer into the inflection code, because the rules then stay free of any dictionary dependency. The new record type belongs in the included FeminineRules header. MakeFeminine and MakeFeminineMarked, which now take an optional dictionary, have to be provided by the wording layer. Callers of UnchangedFeminineWords still need a look. The byte-sweep test's list of operations may need adjusting if MakeFeminine's signature changes.

Tests should pin down a few things. With no dictionary, the existing quality-form test must still give the same text and marks. With the dictionary, it must not load until the first keystroke, "Участок вышел вперёд, стал лучшим" must stay as it is, and "Стал лучшим. План выполнил" must become "Стала лучшей. План выполнила" with exactly "выполнила" shaded.